The duplicate-name check still stores each name's line as an unsigned long and its column clipped to 32 bits. Findings now carry full-width positions, and files past 4 GiB can be read, so a repeated section or key far into a large file can be reported at the wrong place. Memory also grows badly: every section keeps its own hash table and chunks of name copies, so a file with many sections pays per section and not per name. Repeats should be reported at exact positions, with memory that scales with the number of names.

Right now a NameTable keeps a NameSet for section names, one NameSet per section in keysOf so a reopened section keeps its keys, one for the keys above the first header, and a firstVisit set for a section seen for the first time. It also keeps chunks that hold copies of the names. Each Name points at its copy and records an unsigned long line and a uint32_t column. RememberSection switches which set is current, and RememberKey looks only in that set. That is a lot of machinery: every section brings its own slots array and bookkeeping, and the positions are narrower than the uintmax_t line and column a Finding now carries. On a 32-bit build a line past ULONG_MAX wraps, and a column past UINT32_MAX is clipped.

I want a single open-addressed set over every name, where each name belongs to a group. Group SECTION_NAMES holds headers, KEYS_ABOVE_HEADERS holds keys before any header, and the keys of a section live in KeyGroup of that section name's index, which is the index plus 2. A key then matches only within its own section, and reopening a section costs nothing, because its group is just its index plus 2. Each Name stores a hash and its group, so probing skips mismatches cheaply and growing the table never recomputes hashes. The name bytes go into one Text, each ended by a NUL, and a Name refers to its bytes by a uint32_t offset instead of a pointer. A pointer would dangle as soon as Text reallocates, so NameText recovers the string. Slots hold a name's index plus 1, with 0 meaning empty, so a slot is four bytes. Line and column become uintmax_t, which matches Finding.

Remember takes the group, name and position. It returns the index of the earlier name with *repeated set to 1 and that name's repeats counted up, or the index of the newly added name with *repeated set to 0, or -1 when memory runs out. Returning an index instead of a Name pointer keeps callers safe from the array moving. StartNames goes away, and FreeNames takes a Names. The caller that now uses RememberSection and RememberKey, probably the checker, has to remember the current section's index itself and pass KeyGroup of it.

There are limits to watch. Text offsets and slot entries are 32-bit, so Remember has to refuse, with -1, once the count or the text would no longer fit, and must not wrap. KeyGroup adds 2 to a section index cast to uint32_t, so the section count has to stay below that bound as well. Repeats saturate at UINT32_MAX. The hash has to fold case the same way QvStrCmpCI does, or names that compare equal would land in different chains. I still need to check exactly which bytes QvStrCmpCI folds.

Tests should cover these cases. The same key in two different sections is not a repeat. A key repeated after its section is reopened is a repeat that points back to the first visit. Keys above the first header don't collide with section names or with any section's keys. Names that differ only in case count as repeats. The repeats count increases each time. A reported position shows a line and column above 32 bits unchanged.